The tool reads a printer's real-time status and its identity, but it cannot read the maintenance counters: fed lines, head energizing, cuts and operating hours. It also cannot reset them. I want to see each counter both since its reset and in total, so I can judge how worn a printer is. Any value the printer does not give should show as "not answered".

The text side of the status readings currently has IdentityLines and AnyAnswer for the identity, and nothing for counters. The query code now fills a PrinterCounters that holds one CounterValues per entry of kMaintenanceCounters. Each CounterValues has optional sinceReset and total values, so the human-readable output needs a matching function. I'll add CounterLines, which prints one line per counter in table order and gets its name from kMaintenanceCounters[i].name. The header documents the format as "fed lines: 1234 (since reset 34)".

The edge cases come from partial answers. If neither value came back, the whole line reads "not answered" and I don't print a half-empty parenthesis. If only one value came back, the missing one is printed as kNotAnswered, which the header now declares, so the text wording is the same wherever a value is missing; the JSON gives null there instead. After "since reset" I use a colon instead of a space when that value is missing, so the line reads "(since reset: not answered)". A test should pin down all three shapes: both answered, only total answered, and neither answered.